Several test and source files are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and in one test the includes are out of order. The files should be brought into line with the formatter so that a format check passes cleanly and later changes produce only meaningful differences. Behaviour must not change.

In the startup gate tests there are two problems. The assertion that looks for the "is not an absolute path in " text in the first confirm dialog is wrapped in a way the formatter would not choose. The expectation comparing dialogs_->messages with the "Fatal Error\r\nNo database version found" vector runs past the line limit. The cause is purely one of layout. The strings, the comparisons (EXPECT_NE against std::string::npos, EXPECT_EQ on the message vector) and everything around them stay as they are. I am rewrapping them to match what the formatter emits instead of hand-tuning the breaks, because a hand layout would just be reverted the next time someone runs the tool.

The same pass touches other files. The SystemAppPath assignment in CheckAppFolders now fits on one line. The long case-table entries in the autorun and helper tests get wrapped. In the helper program test the gmock and gtest includes move into the sorted angle-bracket block. I should check that reordering the includes does not change anything the test depends on; it probably does not. There is nothing new to test. The existing tests should still build and pass unchanged, and a clean formatter check is what shows the work is done.